Today the main window always opens maximised at the size of the whole available screen, and it ignores where the player last left it. The game info panel does not follow the window when the window moves, and the board can shrink without limit. The window should come back where it was left, kept on the screen and never screen-sized once restored. The info panel should sit beside the star and move with the window.

At startup, InitInstance sets the window geometry to the primary screen's available geometry and then calls showMaximized, so the last run's placement is lost. I want a ShowPlaced member that delegates to the placement helpers and records the normal, unmaximised rectangle in normalRect_. closeEvent writes the current placement back. On a WindowStateChange that leaves the maximised state, some desktops hand back the whole screen. So changeEvent defers, via a zero-delay timer, a fix-up that uses normalRect_ to keep the restored window sensible. The board area also gets a minimum size.

The info panel is a separate widget, so it has to be placed on three occasions: when it is created (through a placer callback on the game host, before it is first shown), when the board resizes, and on moveEvent. PlacePanel does nothing without a game and a board. Tests should cover several things. The panel should lie inside the board area, clear of the star, and shift exactly with a window move. The smallest window should show the whole board with nothing drawn under the foot buttons. A saved placement should come back on the screen and never screen-sized.